The console upgrade gives no sense of how far along a run is. The graphical window now gets a progress bar with a stage label and an estimate of time left, but the command-line host shows nothing. Running from a terminal, the user sees the stage, percentage and time left on one line that updates in place on stderr. When the run ends, normal output starts on a fresh line. Nothing extra is written when stderr is not a terminal.

ConsoleHost::Show currently handles RecordProblem by printing a line to stderr. It handles Ended by calling OnEnded. Nothing handles the new Progress kind, so those events are ignored in console mode. I'll treat Progress separately and draw it as a single line: carriage return, erase to end of line, then "[NNN%] text". The percentage is Permille/10, padded to width 3, and the text comes from the shared ProgressText helper, so the wording matches the GUI label. The line ends with no newline so that each update overwrites the last.

Redrawing makes sense only on a terminal. Piped or redirected stderr would fill with control codes, so I check os::ErrorIsTerminal once, in a static, and return early when it is false. Because the line has no newline, whatever comes after Ended would land on the same line. I'll keep a progressShown_ flag, and when the run ends with the flag set, write a newline and clear the flag. The final progress line stays as it last read, which keeps the failure point visible. The header needs the flag member and the ShowProgress declaration. A RecordProblem printed mid-run could probably still land on the progress line, which is worth a look.